The unattended run (the auto-run command-line mode) leaves no trace that an administrator can check afterwards without digging through cron mail. Nothing answers questions like when the last scheduled run happened, whether it succeeded, or why it failed. A second run started on the same settings file while one is still going is not reported distinctly either. The program should be able to print, without a window, the recent unattended runs with their start, end, outcome and first error. It should use a distinct exit code when another run is still active, and it should warn when no run has succeeded for a configurable number of days.

Today the command-line parser only knows `--auto-run`, `--help`/`-h`, `--settings` and `--aliases`. Anything else lands in `unknown`. The help text describes only the auto-run exit rule of non-zero when anything failed. I am adding a `--status` switch to the parser as a plain boolean beside `autoRun`, and it must be spelled exactly like that because users type it. The usage line should show `--auto-run | --status` as alternatives. The help also has to say where the record lives, beside the settings file with the same name plus `-autorun.log`, so an operator can find it.

The help must also document two new behaviours from the run side. Exit code 3 means another run on the same settings file is still running. The `[AutoRun] WarnDays` setting defaults to 3, and 0 means never warn. I am keeping those numbers in the help text consistent with what the runner and the log reader implement; that still needs a check against the run-lock and run-log code.

The status path in main is handled like auto-run, with no display. It still needs `--settings` applied before it picks the settings path, which is why the flag goes through the same parser rather than being sniffed separately. While doing that, the two copies of the usage-error printing should collapse into one helper. The parser test table gains a status column. It needs a row proving that `--status` together with `--settings` sets status, keeps the path and reports no unknowns. Every existing row should assert that status stays false.